Tables written by other programs cause three problems today. A DOS program's table has a language-driver byte that names code page 866, but its text is read and written as if it were cp1251, so Cyrillic comes out garbled. The check counts records by file length alone, so bytes after the end marker are taken for records or for an incomplete record, and the repair cannot remove them. Our writes leave the production-index flag set even though any .mdx beside the table is now stale. All three should be fixed, and the header comments should describe the new behaviour.

At present Examine finds recordsInFile by dividing the body after the header by the record length. It treats the remainder as the end marker only when exactly one byte is left and that byte is 0x1A; any other remainder is reported as partialBytes. So junk that another program or a crash leaves after 0x1A is read as an incomplete record, or as whole records once it is long enough. Instead I want to walk the file slot by slot in blocks. Past the header count, the records end at the first slot that does not start with a live or deleted mark. Within the count, only the end marker ends them, so a record whose mark byte is damaged is kept rather than cut off along with everything after it. If the next byte is a record mark, the rest of the file is a partial record. Otherwise I note whether the end marker is there and count what follows it in a new trailingBytes field, which Problems reports and Repair truncates. The header comments for DbfHealth and Repair need to say this.

For code page, the engines work in cp1251 throughout. So the simplest boundary is to convert when reading and writing a table whose driver byte means cp866, and to leave that byte as it is so the DOS program still reads the file correctly. Characters the other code page lacks become '?', so round trips are lossy only for box drawing and typographic marks.

Because we never write an .mdx, every write should clear byte 28, not only the explicit ClearProductionIndexFlag. Tests should pin down each of these: a foreign cp866 table reading as correct Cyrillic and writing back in cp866; junk after 0x1A reported as trailing bytes and removed by Repair; a damaged mark inside the count kept; and the flag cleared after an append.